The end-to-end tracking test only follows the thrown ball of the projectile sample, with the command's default method and the largest search radius. The tracker can now also work by template matching, the default search radius of 40 is never exercised, and the rolling cylinder that the sample generator also renders is never tracked at all. I want both samples tracked with both methods, mean shift and template. Each run should be checked against the ground truth, and g should be recovered from the tracked positions, so a loss of accuracy in either method shows up at once.

Today there is one fixture test that tracks the projectile sample. It reads `parabole.txt` through `Truth` and draws a 24-vertex circle of 16 pixels around the ball's first position. It runs kinoval-cli with `--radius 100` and no method, then reads back "frame x y" lines. It requires the RMS distance to the truth to be at most 1.5 px and the frame count to match the truth. It then fits a polynomial to the heights and checks that twice the quadratic coefficient over `ppm` is within 1% of g. All of that is inline and tied to one video, one method and one radius.

I want the same checks over a small matrix: two methods, two samples, and two radii for the ball. A value-parameterised suite over the method string fits this best. `INSTANTIATE_TEST_SUITE_P` with "meanshift" and "template" and a name generator that returns the string gives readable test names. Each sample becomes its own `TEST_P`. The ball runs at radius 40 and at radius 100. It moves by up to 58 pixels a frame, and I want to show that the default radius holds on its course as well as the largest one does.

The tracking and RMS part goes into a free function that takes the directory, the sample name, the method, the radius and the outline radius, and returns the tracked times and picture positions. Because it returns a value, it cannot use `ASSERT_*`, so everything inside becomes `EXPECT_*`. An out-of-range frame index therefore needs an explicit `break` after its expectation, or the loop would index past the rows. `rms` starts at 1e9 and is only computed when at least one frame came back, so an empty run fails the 1.5 px check instead of dividing by zero. Width and height come from `values.at`, so a missing key throws instead of quietly giving 0. The half-pixel shift stays as it is: the program puts pixel i at i / width, while the truth puts it at the middle of the pixel. Positions are returned in truth pixel coordinates, x as well as y, because the cylinder needs both.

Fitting the quadratic also moves into a small helper that returns twice the coefficient in pixels per second squared. It guards `coefficients.size()` so a failed fit does not read out of bounds. Dividing by `ppm` stays with the caller, together with the sign reasoning that picture y grows downward.

For the cylinder I read `pixels_per_metre`, `g`, `incline_angle_deg` and `cylinder_radius_m` from `cylindre.txt`. I still need to check that the sample generator writes exactly those keys. The outline is the cylinder's radius in pixels plus 4, drawn a little wider than the object as a user would draw it. I project each position onto the slope as x cos θ + y sin θ, since the slope runs down to the right and y grows downward. A solid cylinder rolling without slipping accelerates at 2/3 g sin θ, so g is 1.5 times the fitted acceleration over `ppm` and over sin θ.

The old `Truth` helper stays for the ball test's `ppm` and g; only its long line gets wrapped. The tests should pin, for every method and sample, that every truth frame is tracked, that the RMS error stays within 1.5 px, and that g comes out within 1%. Each run should print its sample, method, radius, RMS and frame count, so a regression shows which combination slipped.